The log plugin tests don't build on Windows. They depend on POSIX-only calls to create a temporary folder and to set or clear environment variables. The rest of the project is being ported to Windows, so these tests need to build and run there as well as on POSIX systems, with the same behaviour on both.

The test helper TempDir calls mkdtemp on a "lensdeck-log-XXXXXX" pattern under the temp directory, and ScopedEnv::set uses setenv and unsetenv. None of these exist in the Windows C runtime. For the folder, I'll stop using mkdtemp and build the name myself: "lensdeck-log-" followed by two std::random_device draws. std::filesystem::create_directory returns true only when it actually makes the folder, so an existing name just counts as a failed attempt. I'll retry up to 100 times and then throw "no fresh temporary folder". That approach works the same everywhere, so I don't need an #ifdef for it, and it keeps the existing throw-on-failure behaviour.

For environment variables I'll keep setenv and unsetenv on POSIX and use _putenv_s under _WIN32. Passing an empty string to _putenv_s removes the variable, which gives us unset. It also means a test can't set a variable to an empty value on Windows, so I'll note that in a comment. The sink's own file calls are being moved behind a helper in another file, so these tests are the main check that opening, deleting and recreating the log still behave the same on both platforms.